When an installation run ends, its journal is deleted together with the parameters files it names. Those files are still needed after the stages finish, until their owner cleans them up. If the run is killed in that window, the next run no longer knows about the files and never removes them. The journal should outlive the parameters files, so a later run can always clean up leftovers.

Today, the end of runStages and installPatchesOnly calls RunJournal::discard, and so does closeJournalAfterFailure. discard removes the journal and every parameters file it lists. The files are deleted too early for their real owner, ParamManager, which removes them in its destructor. Making discard keep the files instead would leave nothing to clean them up if the process died after that point. So I am adding a separate close. It clears the stages and lstat's the listed files until it finds one that exists. If any file still exists, it saves a stage-less journal; otherwise it removes the journal.

Then a static release(path) reloads the journal and deletes it only if it has no stages, so it cannot drop a journal that holds a live run. ParamManager's destructor calls it when it exported files. Interrupted signals keep the full journal as before. The resume path in finishInterruptedRun still wants the old behaviour, so it discards explicitly on success and on non-interrupt failure. The test needs to pin down three things: close keeps the journal while a file exists, with an empty current(); release then removes it; and a journal without files goes right away.